In the English verbaliser, abbreviations are bounded by the wrong table's size: the check compares an abbreviation's table index against the currency count. Rows of the abbreviation table that fall outside that count are probably left unspoken, and if the currency table were longer, an out-of-range row could be read. The file also hard-codes class numbers and a table length where named values exist, and keeps private copies of small helpers. Every abbreviation row should be spoken, and table lengths and class numbers should follow their definitions, so that adding a row or class does not break anything silently.

In `en_verbalise_abbreviation`, the token is rendered from `EN_ABBREVIATIONS[t->table_index].spoken` only if the index is non-negative and below `EN_CURRENCY_COUNT`. That is the wrong count. The guard should stop at `EN_ABBREVIATION_COUNT`, the length of the table that is actually indexed. As it stands, whether a row gets spoken depends on how many currencies there are. If the abbreviation table is the longer one, which I expect, later rows never get their spoken form. If the currency table ever grew past it, the guard would let an index past the end through.

The same kind of drift shows up elsewhere in the file. `denominator_index` loops `i < 31` over `EN_FRACTION_DENOMINATORS`. `en_verbalise_url` has a bare `case 21` for the colon. `en_verbalise_money` picks its error site with `c == 24`. Each of these numbers copies a table length or a class value that is already defined somewhere else, and each goes stale without warning when that definition changes. I'll bound the denominator loop with `std::size` on the array itself, which means including `<iterator>`, and I'll use `EN_CLASS_URL_COLON` and `EN_CLASS_MONEY` for the two class comparisons. The tagger is getting the same treatment: its domain loop and its money class choice stop using literals. That keeps the tagging and verbalising sides tied to the same names. I'm not switching to a count constant for the denominators, because `std::size` can't disagree with the array.

This file also has its own `is_digit` and `fail`, and `fail` pushes an error step before returning the status. The tagger, the Spanish verbaliser and the Korean code each carry identical copies. I'm removing the local copies here, and the other files are removing theirs at the same time, so a shared definition has to exist for all of them. I still need to confirm that it comes in through one of the headers this file already includes, probably `rule_support.h`, and that it isn't defined twice inside the anonymous namespaces.

`en_out_of_memory` was only a forwarder to `tn_out_of_memory` and is being removed from the tagger. The three call sites here switch to `tn_out_of_memory`: the `set` helper, the AM/PM copy in `en_verbalise_time`, and the fraction slash blank. Before that wrapper goes away, I need to search the rest of the project for any other callers and for a declaration in a header.

Edge cases: the abbreviation guard still rejects negative indices and tokens whose class isn't `EN_CLASS_ABBREVIATION`, and it still returns success in those cases. The only thing that changes is the upper bound. The money site selection keeps its two-way choice, because anything other than `EN_CLASS_MONEY` still maps to the negative-money step, just as it did before. The URL switch now relies on `EN_CLASS_URL_COLON` having the value the literal had. If that value were different, colons would silently fall through to the default case, so the constant needs checking.

For tests, the abbreviation test should go through every row of `EN_ABBREVIATIONS` up to `EN_ABBREVIATION_COUNT`. It should speak each row's written form and expect that row's spoken form, reporting the row number on failure, so that a row appended later is covered automatically and the wrong bound would show up as failures on the later rows. The tagging test helper that prints table indices for certain classes should compare against the named classes rather than the numbers 23 to 27. That way the expected output follows the class definitions too.